In a right-to-left window layout, a text box that draws its time or count from prepared glyphs can put the text on the opposite side from where the line edit itself would draw the same text. A time or a count reads left to right and should stay where it is in any layout. The glyph-drawn text should always land exactly where the line edit's own drawing would put it, so that switching between the two never moves the text, and the area repainted after a change covers the characters that actually changed.

Today LineLeft finds where a line of text begins by passing the widget's layoutDirection() and alignment() to QStyle::visualAlignment, then shifting right by the spare width, less one pixel, when the result is AlignRight. Both DrawGlyphs, which places the glyphs from that x, and ShowText, which works out the strip to repaint from text_left plus the widths of the unchanged head and tail, depend on it. As I understand QLineEdit, it resolves left and right from the direction of its text, not of the window. So a box whose text has no right-to-left characters probably keeps its own text where it was when the layout is flipped, while LineLeft mirrors the alignment. The glyph path then disagrees with the fallback path, and ShowText probably repaints the wrong strip.

The fix is to take the direction from the text: text.isRightToLeft() gives RightToLeft or LeftToRight, and that goes into visualAlignment in place of layoutDirection(). So LineLeft needs the text as well as its width, and the declaration and both callers change to pass it. I prefer this to forcing the widget's layout direction to left-to-right, which would change more than text placement, or to assuming left-to-right outright, which would go wrong the day a box shows right-to-left text; following the text matches the line edit in every case. Digits and separators carry no strong direction, so times and counts come out left-to-right. The margin and width arithmetic stay as they are.

A test should give a right-aligned box a right-to-left layout and check that the glyph-drawn text begins where the line edit draws it without glyphs, that a left-to-right layout behaves as it does now, and that after a change the repainted strip covers the characters that changed.